Deleting pupils asks "odstranit žáka" without saying who. When several rows are selected, or the roster was reopened and a different row is current, the user cannot tell from the dialog which pupils are about to go. The confirmation should name the pupils it will delete, with a count when there are several, and keep the list short. Deleting a class should likewise name the class. Without a name it is too easy to delete the wrong pupils.

Right now deletePupils goes straight to Cascade::confirmTwice with a fixed first question that contains no name, whether one pupil or many are selected. It also goes ahead on an empty list. I want to look up each pupil's jmeno and prijmeni in zak by ID. A lone pupil becomes "žáka Jméno Příjmení", and I leave out the surname when it is empty. Several pupils become a count with the right Czech plural: "žáky" up to four, "žáků" from five on. After that comes a comma-separated list capped at ten names, with "…" added when there are more. The lookup can throw DatabaseError, so I do it before asking anything, show the error and return false. That way no half-worded dialog appears. An empty id list now returns false right away instead of asking about nobody. The second, warning question stays as it is.

ClassRules gets the same treatment. It builds the class name from the non-empty skola, stupen and tridni_ucitel fields, and the main form test expectation has to become "odstranit třídu ZŠ B, 2.B, Nováková". A pupil-window test should pin down that after the roster is reopened, deleting asks about "žáka Adam Velký" and removes only Adam. It should also check that two selected rows produce "odstranit 2 žáky (". Templating one sentence with %1 keeps the wording in one place rather than splitting it into separate singular and plural messages.